Parsing a condition whose value is a text wrapped in many parentheses, such as "x = ((((…'a'…))))", takes time that doubles with each level of nesting, so a few dozen levels effectively hang the parser. Nested parentheses should parse in linear time and still produce the same tree.

In TParser, Factor calls Primary. When the result is a constant whose value is not numeric, Factor returns nullptr so that the string side of the grammar can take the operand. That side then asks Primary again at the same token and parses the whole parenthesised text a second time. A "(" in Primary goes down through Factor again, so every level of parentheses doubles the work. I would rather not rework the number-versus-string split in the grammar. Instead, Factor can keep the refused node in a map keyed by its start Mark(), together with the Mark() after it. Primary checks that map first: on a hit it moves the node out, Restores to the saved position and erases the entry, so each parked node is handed back only once.

I need the <map> and <utility> includes. The test should wrap "'a'", "1", "a || 'b'" and "-a" in 60 levels each. Every case must finish and give the same shape as the unwrapped value. That covers the text, number, concatenation and unary paths.